Several braced initializer lists in the speed and decoder code, and in its tests, are laid out by hand. That includes the table of eighteen divisors that round one below, the selected-period test cases, and the 128-bit division helper. Their wrapping does not match what the project formatter produces, so a format check or an unrelated edit would churn them. Bring them into line with the formatter's layout without changing any values or behaviour.

The test file's kOneBelow array holds the eighteen divisors of 36,000,000 in three rows of six with hand-aligned padding. The SelectedPeriods cases table breaks after the opening brace and packs uneven rows. The decoder's speedRoundsBelow has a kLow table with the same eighteen values in two rows of nine, but its columns are padded differently. In the U128 code, bitLength spans three lines and the limbs initializer in div128by32 puts one cast per line. None of this is wrong. It just differs from the formatter's output, which fills each line to the column limit and aligns the columns of a braced list.

I'll re-wrap each one exactly as the formatter would rather than pick my own layout, so that future runs leave them alone. kOneBelow and kLow end up with the same nine-per-row grid. The cases array moves onto the declaration line. bitLength becomes a one-line body, and the limbs go two casts per line. Every value and its order stays identical, and the two tables must still hold the same eighteen entries. The existing tests, EveryPeriodIsTheQuotientExceptTheEighteenDivisors and SelectedPeriods, already pin the behaviour, so no new test is needed. They should simply still pass.